Splitting a stored text into its pool and its remark is slow on long texts, and it runs every time a visit record's text is looked at or loaded. The separator search goes through the text one character at a time. It should be quicker, especially for the byte form of the text. Where the split falls must not change.

Coupe finds the separator with a plain loop. It tests every position for a "~" and then checks that the "~" is either at index 0 or comes right after a "²". Nearly every position is not a "~", so almost all of the work is that per-character compare. The function is a template over the character type, so it serves both the raw code-page bytes and the decoded char16_t text. For bytes I can jump straight to the next "~" with std::memchr, which is usually much faster than a hand-written loop. That needs <cstring>.

I add an overloaded helper that returns the index of the next c at or after i, or n when there is none. The uchar version calls memchr and guards i >= n so it never passes a negative length. The char16_t version keeps a simple scan, because there is no standard memchr for 16-bit units. The loop in Coupe then steps from one tilde to the next and only checks the position-0 or after-"²" rule. Edge cases to cover: a "~" at index 0, a "~" as the last character, a "~" inside a token that does not follow "²", and a text with no "~" at all. A test should confirm that finPool and debutRem come out the same for bytes and for decoded text across all of these.